Right after initialisation the game window appears at a provisional size and position, then jumps once the program places it. It should first appear already in its final placement. Programs also need to read back the window's position, for example to convert screen coordinates to client coordinates.

Today DxLib_Init calls kit::show_window immediately after WM_CREATE and before the size message. The window is visible before the program has had a chance to call SetWindowSize or SetWindowPosition, so the user sees it flash at its initial geometry and then move. My plan is to stop showing it in DxLib_Init and set a show_pending flag on Core instead. SetWindowPosition, when a real window exists, moves it and then shows it once, clearing the flag. I treat the first position call as the signal that placement is done, rather than the size call, because programs probably size before they position. One risk still needs checking: a program that never calls SetWindowPosition after init would leave the window hidden. Whether another call site also clears the flag needs a look.

Separately, I need GetWindowPosition. It falls back to the stored window_x and window_y when there is no window and tolerates null out-pointers. ScreenToClient in the Win32 shim uses it to subtract the window origin. Tests should cover three things: the window stays hidden after DxLib_Init until the first SetWindowPosition; a second call does not show it again; and GetWindowPosition returns the requested values when there is no window.